The `--check` summary and the "refused variable" warnings print scan-file names, variable names and patterns byte for byte. A rule file that holds escape sequences or control characters in a name (for example `data/p` followed by ESC[2J and a bell) can clear or tamper with the user's terminal. These outputs should show such bytes in a visible, tame form, as `--values` already does, and normal line breaks should stay as they are.

Today `ListRefusedVariables` passes `v->m_szName` straight into `fprintf` to stderr. `RunCheck` builds its report from `ModelJson` or `ModelSummary` and writes it to stdout raw with `fwrite`. Names and patterns come from the rule file and can hold any byte, so a terminal control sequence in a scan-file name reaches the screen unchanged. The `--values` path already prints such text escaped, as `\x1B[2J\x07`. I want the same from `--check` and from the refused-variable message. The escaping helper lives in engine/shown_text.h, so this file has to include that header.

For the refused variable, wrapping the name alone in `EscapeControls` is enough. The section name goes through as it is. For the summary I escape the whole text once rather than each field inside `ModelSummary`. It is multi-line, though, so I have to keep its newlines, which means passing `ELineBreaks::Keep`. The JSON branch I leave alone, on the reasoning that JSON string encoding should already escape control characters, though that is worth a look. The test should run `--check` on the rule whose scan file is named with ESC[2J and BEL and expect exit 0. It should also find "Scan file 1: data/p\x1B[2J\x07" followed by a real newline in stdout, which pins down both the escaping and the kept line breaks.